The formatter's inner loops ask the same questions about each token over and over. Whether a token is code, a blank or a word is tested kind by kind, and the same text is looked up in the word or symbol table several times for one decision. The asm-block tracker and the "does an `if` here start an expression" check each re-read the token text on their own. On large sources this repeated classification is wasted work on the hottest paths. Each token should be classified once and the result reused, with formatting output staying exactly as it is today.

Right now the header declares IsCodeKind as an out-of-line function that compares the kind against five values one by one. Another file has its own IsNonCode doing the same with the five non-code kinds. IsExprIfContext takes a whole TToken and classifies its text itself. TAsmBlock::Follow gets a keyword flag and the raw text, filters on length 3 and the gap rule, and then FollowWord calls ClassifyWord again. Callers that already hold a token's tag, such as DecideSpace, EndsOperand or TypeBodyOpenerAt, still call ClassifySymbol or ClassifyWord a second or third time on the same text.

My plan is to make the kind tests single comparisons and pass tags around instead of text. The non-code kinds tkComment, tkDirective, tkWhitespace, tkLineBreak and tkEof sit at the end of the enum in one run, and tkWhitespace through tkEof do too. So I can write IsCodeToken as AKind < tkComment and IsGapKind as AKind >= tkWhitespace. I'll write IsCodeKind as IsCodeToken minus tkUnknown, and add IsWordKind for identifier-or-keyword. All of these are inline constexpr in the header. The ordering is an assumption someone could break by adding a kind, so I pin it with static_asserts. They check that the masks of CSkipNonCode and a new CGapKinds equal the contiguous bit range from tkComment (or tkWhitespace) up to tkEof. I could have kept switch statements and trusted the compiler, but the assert makes the one-comparison form provably equal to the set form.

IsExprIfContext will take a kind and a tag, which is the token's KeywordOrSymbolTag. The old body used KeywordTag(AToken), which probably yields None for non-keywords. A tag handed in from outside could come from an identifier, so I add an explicit AKind != tkKeyword guard before the keyword switch. Otherwise an identifier spelled like `div` would wrongly qualify. EndsOperand gets the same kind-plus-tag shape. TContext carries Tag for the current token and PTag for the previous one, so DecideSpace switches on the stored tag.

For TAsmBlock I inline the whole state machine. Follow takes the keyword tag, or None for non-keywords, plus whether a gap precedes. Outside an asm block only TTag::Asm opens it. Inside, only TTag::End preceded by a gap closes it. The vector overload keeps the cheap three-letter keyword filter before calling ClassifyWord, and it gets the gap from a static FollowsGap. FollowsGap returns true at index 0 or after whitespace or a line break. It also accepts AIndex equal to the size, so a caller appending tokens can ask about the token it is about to add. The lexer probably feeds the tag straight from the new ReservedTag on the word table, which is why the header now includes Words.h. That caller and every IsExprIfContext caller need updating, and I still need to check that nothing else used the old Follow(bool, text, gap) signature.

Some things must stay the same. IsCodeKind is still false for tkUnknown. IsPropertySpecifier's comment should refer to IsPropertySpecifierTag rather than repeat the word list. The out-of-line IsCodeKind definition and FollowWord go away, and so does IsNonCode in the other file, whose uses become IsCodeToken.

For tests, I want IsCodeToken, IsCodeKind and IsGapKind checked against the old set logic for every kind value. Asm detection needs cases for `asm` opening a block and `end` closing it only after a blank or line break: `x;end` glued inside asm should not close it, and the case of a block starting at index 0 should be covered. IsExprIfContext should return false for an identifier kind carrying a keyword tag such as Div, and true after `:=` and `,`. Finally, formatting a representative corpus should give byte-identical output before and after.